Undo and redo history is kept in one process-wide table keyed by the image's path. The same file reached through two spellings of its path has to be matched up, and stale history stays around between opens, so every test has to wipe it first. I want each opened image to carry its own change history. Then loading, committing, undoing and redoing all work on the open image, and its history goes with it. The aim is that no hidden global state leaks from one open or one test into the next.

Today the change-history tests load and commit through `image.file()`, a bare `ImageFile`. They then fetch the history with `HistoryOf(image.path())`, a lookup by path into shared storage. Because that storage lives for the whole process, the test class needs `init()` to call `ForgetBackupsForTesting()` before every case. Otherwise the 150 commits from one case would still be undoable in the next. `aFailedUndoKeepsTheStep` also has to prove that a path written with `/./` in it resolves to the same `ChangeHistory` object, which shows how much the design leans on getting path normalisation right.

The root cause is that the history is owned by nobody in particular. It is keyed by a string, so its lifetime is unclear, and correctness depends on canonicalising that string. The editor writes through a file handle, but undo finds its steps through a path. Those two can drift apart.

I'd rather have an opened-image object that owns the history, and pass that object wherever a file handle goes today: `loadAll`, `commitCurrent`, `undo`, `redo`, `LoadTable`, `WriteChanges`, `CommitAsking`, `CommitWithRetry`. Then `image.opened().history()` is the history, and there is nothing to look up or alias. I could keep the registry and just canonicalise paths more carefully. I could also inject a registry into the editor. Either way a shared map would remain that tests must reset, and the question of when a history ends would stay open. Tying the history to the open image answers that: it lasts as long as the open does.

Some other code has to follow. `SyntheticImage` needs an `opened()` that can be called through a const reference, because the `Commit` helper and the `Loaded` helpers take `const SyntheticImage&`. It still has to give back something that writes can go through. In the record-table test, loading a missing file now wraps `ImageFile::At(...)` in an `OpenImage` before calling `loadAll`. The image-change tests drop their `ForgetBackupsForTesting` init too. There, `WriteChanges` probably stops rewriting the caller's `loaded` table in place: the tests read the after-write values from `changes.rowNow(...)` instead. The `fields()` accessor appears to become `runs()`. All other callers of `HistoryOf` and the reset hook still need a look.

The edge cases stay the same. An undo that fails on a read-only image must leave the file untouched and keep the step. It then succeeds once the image is writable, and a further undo fails because nothing is left. If a hex editor changed a byte after the commit, undo must ask exactly once, name the entry and the value now in the file, and honour the overwrite answer either way. After an undo, `canRedo()` holds, and a fresh commit clears it. A long run of 150 commits must undo all the way to the original bytes.

The tests should pin down four things. The history obtained from the opened image sees the commits made through the editor. Undo restores each earlier file byte for byte and reports the entry it changed, and redo replays each later file. Every case starts with an empty history, with no reset hook. The `/./` aliasing assertion goes away, since no path lookup is left to alias. The comment on that test shrinks to what it still checks: that a failed undo keeps the step.